In the main window, the column menu of whichever grid is in use cannot be reached from the window's menu bar. Users should find that grid's column options in the menu bar, following the grid they are working in, so the options are discoverable and consistent.

Right now wnd_Hoofdscherm::verbind wires the card buttons and an Escape shortcut, but nothing links the grids' column menus to the window's menu bar. The options probably exist per grid, likely behind a header context menu. Users who never right-click a header don't find them. I want a small helper object that owns placing a column menu in menuBar(). In verbind it tracks all grids under this window through volgAlle(this), so the main window doesn't need to know which grids exist or which one has focus. I prefer that to adding one menu per grid by hand in the main window, which would break whenever a card or grid is added.

The window needs the QMenuBar include for menuBar(), plus the helper's header. Edge cases: a window with no grids, and a switch between cards that changes the grid in use. The menu should follow the grid and not stay stuck on the first one. A test should check that the menu bar shows the active grid's column menu, and that it changes or disappears when another card shows.